The binary-text round-trip check compares two texts. It should instead ask that a second binary -> text -> binary round reproduce the binary from the first round byte for byte. Text can fail to show differences the binary keeps, so comparing texts can hide drift. The header comment should say the same.

Right now CheckBinaryTextRoundTrip converts Binary to text, turns that text into a binary, and converts that binary to text again. It then requires the two texts to be equal and returns the middle binary. If the first BinaryToText call throws rtl::EWriteError, it returns nothing. The weakness is that equal texts do not prove equal binaries. Text cannot tell apart some of what binary stores (the header points to FormFiles.h for that list). A difference the text hides in the produced binary would pass unnoticed. The fuzzer entry point already relies on binary -> text -> binary giving its binary back byte for byte, so the check should compare binaries.

My plan is to run the first round inside the try block, so an EWriteError from that conversion still returns nothing. Then I do a second full round on the result and RequireSame the two binaries. Only an EWriteError from the first conversion is caught, so the second round is probably expected not to throw; I should check that assumption. I need to rewrite the header comment and the fuzzer comment to match. A test should cover a value text collapses, such as a float, to show that the second round is byte-stable. It should also cover an infinite float, which should still return nothing.